After the global domain optimisation, the decision to keep the optimised model compares two scores that are not computed the same way. One is the score the final-model save step reports; the other is a fresh map evaluation of the optimised file. The final model can therefore be overwritten by one that fits the map worse, or keep a worse fit, and the "RSCC is improved from … to …" message can quote a misleading starting value. An optimised output that exists but holds nothing usable should be ignored. Both model-building entry points should keep behaving the same.

In finish_stage the value returned by SaveFinalModel is kept as `best`. After lobetune runs, the optimised file is scored with EvaluateModel( optimised, map, true, true ), and the gain is that score minus `best`. Whatever SaveFinalModel returns, it is probably the combination score from the search and not this evaluation with these two flags. The subtraction mixes two measures, so the copy over finalModel rests on a comparison that means little. The fix is to score finalModel with the same EvaluateModel call just before comparing. Both numbers then come from one method on the same map. SaveFinalModel's return value is no longer needed, so I drop the variable. The log line then reports the re-evaluated `before`, which is what was actually compared.

I also want to guard against an optimised file that exists but is empty or broken. checkfile only says the file is there. Adding a usableResult check before any scoring stops a broken output from being evaluated and possibly copied over the final model. I should confirm what usableResult tests; it probably checks that the file holds usable atom records. The rule stays that the copy happens only when gain > 0.0 and the message prints only when gain > 0.002. When the file is missing or unusable it is not copied. The existing removeFiles call still needs a look, to be sure a file that fails the new check is also cleaned up.

While in this file I also want to stop maintaining the same code twice. GetInitModel and GetInitNA_ProModel each reorder chains largest first and carry the similarity marks along. Each builds the "match_rmv_" work directory with its own error text. Each picks among FFT alone, LBFGS alone, and LBFGS-plus-FFT. GetInitNA_ProModel already has a reorder lambda that handles a null marks pointer by starting from zeros sized to the list. I will lift that into a free function, order_chains, and use it in both entry points. That replaces GetInitModel's separate version, which copies marks into a vector of size n, reorders it, and pads with resize.

The two chain-ordering versions should agree. With null marks both give zeros. Without sorting, both give the marks in their original order. With sorting, each mark follows its chain, found by name with std::find in the list before sorting. This assumes SortChainDescending returns the same names in a new order; if a name were missing or repeated, the lookup would not point to the right chain. That holds today and does not change. The anySimilar scan still reads the raw marks before reordering, which is fine because it only asks whether any mark is 1.

For the program choice, single_program_road runs the FFT-only or LBFGS-only branch and returns true. In the combined case it prints the "LBFGS and FFt" line and returns false, so each caller can run its own combined step. GetInitModel calls UnitMatching_lb_ft with the sorted marks, and the NA/protein function matches NA chains first. The helper reads its settings from StageOptions. I need to check that GetInitNA_ProModel builds the same options object from its own arguments, so that binDir, mapPath, reso, processes, gridWidth and threshold are the ones its old branches used. stage_directory keeps the original error message, and each caller still returns false when the directory is empty.

Tests should pin down the comparison. When lobetune's output scores lower than the final model under EvaluateModel( …, true, true ), the final model must stay unchanged. When it scores higher, the file must be copied, and the message must quote the re-evaluated starting value. An existing but unusable optimised file must never replace the final model. For ordering, with sortChains on and marks given, each mark must end up beside its own chain in both entry points, and a null marks pointer must give all zeros.